The pixel passes in the pipeline take raw pointers alongside a separate image width and a left/top position, and every function recomputes byte offsets into a tightly packed 24-bit picture by hand. Tile buffers, the pre-noise-reduction copy and the blend destination are all bare byte pointers whose row pitch is assumed to be exactly width times channels. This is error-prone and no longer matches the rest of the pipeline, which now describes pictures and regions by their dimensions and row layout and reports engine outcomes as statuses. The passes should accept described images so each call carries its own geometry.

At present every pass in this file works on raw bytes. `copyRegionIn`, `copyRegionInTwice`, `blendInto`, `blendFused` and `amplifyDifference` take the picture as a `uint8_t*` plus an `imageWidth`, and a small helper, `pictureOffset`, turns an x and y into a byte offset under the assumption that rows are exactly 3 * imageWidth bytes. Tile buffers and the `preNr` copy are bare pointers indexed with `y * w * 4` or `y * rowBytes`. The geometry lives partly in arguments and partly in the arithmetic, so each caller and each pass must agree on it silently.

The `PipelineSteps` table and `RegionRun` are moving to image views and `core::Rect`, and the engine and filters now return `core::Status`. The function pointers for `copyRegionIn`, `copyTileOut`, `copyTileBack`, `blendInto` and `amplifyDifference` now name view types, so the functions here have to match those signatures or nothing links. That settles the shape. I take `const core::ConstImageView&` for anything read and `const core::ImageView&` for anything written, and keep `core::Rect` where a region or tile position is still needed.

Once each buffer carries its own width and channel count, `pictureOffset` has no callers left, and I delete it. `copyRegionIn` reads `picture.pixel(region.left, region.top + y)` into `work.row(y)`. `copyTileOut` and `copyTileBack` index the tile view with `row(y - tile.top)` and still read `work.pixel(tile.left, y)`. I considered passing the full picture plus left/top to `blendInto` and `blendFused`, as they do now. A destination view already positioned on the region is simpler, because row 0 of the view is row `top` of the picture. The caller therefore has to build that sub-view, with a pitch equal to the full picture's row bytes and not the region width. I need to check that the view type carries a separate row pitch, or the sub-view will be wrong. The same applies to `amplifyDifference`, which now loops 0..height over matching source and result views and uses `result.rowBytes()` as the length. If that view were ever wider than the region, it would amplify more than before, so the caller must hand in region-sized views. `amplifySource` in `FusedBlendInputs` becomes a view, and `empty()` replaces the null check.

In the fused path the sharpen call changes to `run(first, end, ImageView(own.s, in.width, end - first, 4))`. Before, it got `in.p` and row strides, so the sharpen object now has to take its input from its own setup. I need to confirm that its new interface does this, because I am changing only the call site here. The band's output view is `end - first` rows tall, while the earlier code still indexes `own.s` relative to `first`. That stays consistent as long as the view starts at row 0 of the band.

Edge cases include the last band being shorter than `kFusedBand`, regions that touch the right or bottom edge, and single-row or single-column regions. The `worthThreads` checks keep the same bytes-per-pixel arguments, and their sizes are unchanged except in `amplifyDifference`, which now takes them from the result view.

Tests should run the fused and step-by-step pipelines on an off-origin region and compare the results byte for byte with a reference. That pins down the sub-view pitch, confirms that pixels outside the region stay untouched, and checks that the amplified output covers exactly the region. A tile grid with uneven last tiles checks that `copyTileOut` and `copyTileBack` round-trip.